In Win32CommandRunner::RunToolAndWait, the per-tick wait work is written out twice: once while the child process runs, and again while waiting for the output file. Keeping the two copies in sync is error-prone. One shared definition is wanted, with timing and timeout behaviour unchanged.

Right now RunToolAndWait has two loops with the same body. The first runs while child->Running() holds and waited is under limitMs. The second runs while outputFile is non-empty, the file does not yet Exist, and waited is still under limitMs. Each iteration calls busy_->Step(), does p_.pump.PumpedWait(kToolStepMs), and adds kToolStepMs to waited. If someone changes how a tick works, for example how often the busy indicator steps or how the wait is pumped, they have to remember to change both copies.

I'll pull the body into a local lambda that captures by reference, so it updates the shared waited counter, and call it from both loops. I'm avoiding a private member function because it would need waited passed in or stored on the object, which is more plumbing than two call sites justify. Merging the loops into one condition would be wrong: the output-file wait has to start only after the child has exited. Conditions, ordering and the waited >= limitMs timeout check after the loops stay exactly as they are. Existing tests for tool timeouts and output-file waiting should still pass unchanged.